JSON text read from item lists, project settings, plugin manifests, RPC replies and the local server handshake goes straight to Qt's parser, with no limit on how deeply it nests. Pasted objects are likewise not checked for deeply nested JSON values. All these readers should go through one shared reader that refuses over-deep input with a clear message, so that hostile or broken data is rejected consistently.

Today krPageRenamedItems calls QJsonDocument::fromJson directly, checks the QJsonParseError and isArray, and works on the array. The same pattern is repeated in krItemTargets, KRProject::includeList, the node runner handshake, KRJSONRPC::deliver and the plugin loader, and the item editor calls fromJson with no QJsonParseError at all. Each place parses with no depth bound, and each reports errors its own way. I am moving all of them to KRJSONSerialization::readDocument, which returns a KRResult<QJsonDocument>. The callers then test the result, then isArray or isObject, and take error().message() where they used errorString(). The plugin loader can tell a depth refusal apart through the error's userInfo, and it should read its manifest with readPackageFile and not an unbounded readAll.

In KRPage::pasteObjects I also check every pasted element with KRModelAdapter::checkJSONValueDepth before the existing room calculation. On the first failure I call refuseTooDeep and return empty, so nothing deep gets pasted. The existing nesting-room check on MaximumDepth stays as it is. Tests should pin down four things: a page rename still rewrites gotoPage in valid lists, over-deep list text yields an empty result instead of a crash, a paste containing a too-deep JSON value is refused with the message, and a deep plugin manifest is reported as refused rather than invalid.